There is no way to ask the corpus how a Chinese word is actually translated. Given a word, or an English word in the reverse direction, the tool should list its aligned translations by base form, most frequent first, capped by a limit. That shows how the word is really rendered.

WordAligner already keeps sense phrases per Chinese word, built lazily and cached by PhrasesOf, and Align links words by dictionary and co-occurrence. A summariser that sits outside the aligner, probably in a separate translation-summary unit, needs two things the class does not expose. It needs to ask whether the dictionary senses of a Chinese word contain a given lowercased English word in any of its listed forms. It also needs the co-occurrence table the aligner was built with. I'll add SensesHold, which walks PhrasesOf(word) and each phrase's word-form lists looking for `lower`, and a table() accessor that returns the pointer, which may be null.

Reusing PhrasesOf keeps one cache and one idea of what a sense is, instead of re-parsing definitions in the new code. The caller must lowercase and probably reduce to base form first, since SensesHold compares exactly. The test should show that "plans" and "plan" both count as plan. It should show the reverse lookup gives 打算, the limit cuts the list, and a word absent from every pair yields nothing. A new CLI subcommand will wire this up.